Every server call in the client spells out its path, its HTTP method and whether a token goes along, then picks the matching decode function by hand. Nothing ties these pieces together, so an endpoint can be paired with the wrong method, auth flag or decoder. Each endpoint should be declared once, with all of these fixed together.

Right now `Model::start` and `Model::stop` call `request` with a literal path like "api/time/stop", "POST", a body and a bare `true` for authentication. `stop` then feeds the bytes to `decodeSyncResponse` itself. The same pattern repeats in sign-in, setup links and refresh. The boolean is the worst part: the tests derive it from the path (`path != "api/login"`), which shows how loose the pairing is. I want the route (path, method, whether to send the token) described once. I also want the endpoint to carry its answer type and decoder, so the compiler checks that the decoded record matches. `request` will take a route and a body, and a templated `call` will decode through the endpoint. That lets these files drop the decoder include.

`start` ignores its answer, so it still just awaits `call(Api::start, body)`. `refresh` keeps using raw `request` because it must not decode a stale answer, and I'll comment why. `signIn` will take an `Endpoint<LoginResponse>` instead of a path string. The tests need `Route` registered as a metatype. The header table should check each route's path, method, body and token handling against what goes on the wire, including setup and setup links.